When the data home folder cannot be created, start-up only learns that resolving the home failed. It gets an empty result and neither the folder that was tried nor the reason. The user should be told which folder it is and what is in the way: a file where a folder should be, a broken link, or missing permission. Then they can fix it.

Today `resolve` does two jobs. It picks the home folder: the option first, then the environment value, otherwise a default. The branch between the environment and `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Velmora" is only partly visible, but it probably depends on `programFolder`. It then cleans the path and calls `QDir().mkpath`. If mkpath fails, it returns an empty string, so the chosen path is lost and no caller can name it. I'll move the choosing into its own function, `chosen`, which only returns the cleaned absolute path. `resolve` calls it and keeps its mkpath-or-empty behaviour, so existing callers behave the same. Both new functions need declarations in the header, both because `resolve` calls `chosen` before it is defined and because callers use them to build the message.

`problemWith(folder)` walks up from the folder to the nearest part that exists or is a link, stopping at the root, where `absolutePath` equals `absoluteFilePath`. A part that exists but is not a folder is reported as a file. A link that does not exist is reported as broken. Anything else falls back to "permission denied" on that part. That fallback is a guess and may be wrong on, say, a read-only file system. Tests should cover a file in the middle of the path, a dangling link, a read-only parent, and the unchanged option/environment order in `chosen`.